When a user edits the sale price or purchase price directly in the stock grid, a value typed in the local format (such as "1.234,56") is not read the way other amount fields read it. Editing prices in the grid should accept the same typed formats as every other money box.

Right now, setModelData in DelegadoDaGrade returns early when grid editing is off (PermiteEditarGrade is 0) or when the column is the code or barcode column. Every other column goes to QStyledItemDelegate::setModelData, which writes the editor text as it is. For ColValor and ColValorCompra, that means a string like "1.234,56" goes into the model without being parsed. It probably gets read wrongly or rejected later, which is different from how the app's typed-amount boxes behave. I want the two price columns to use the same parser those boxes use, store::LeValor, and then write the normalized dao::Money->toPlainText() into the model as the EditRole.

I only step in when the editor is a QLineEdit and LeValor actually returns a value. If the text can't be parsed, or the editor is some other widget, I fall back to the default behaviour instead of clearing the cell, so an unparseable entry is handled the same way as before. A test should enter "1.234,56" in both price columns and check that the model holds the plain-text form of the parsed amount. It should also check that the code and barcode columns still aren't written, and that an unparseable entry still reaches the base class.